When the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`), it is supposed to close as the Exit command does, so the settings get written. If a modal message box or dialog is open at that moment, for example the Delete question, the program does not end. The box stays up and the exit waits on it. A stop signal should end the program even with boxes open. Each open box should be answered as Cancel, and the settings should still be saved.

Right now the stop-signal notifier in main only calls program.Window().close() when the program has not finished. If a command is sitting in a box's exec() inside the run loop, that nested loop keeps going, and nothing answers the box. Exit can only finish after the box returns. The fix is a RequestStop method on QuillbackApp. It first closes the window, unless Quitting() says a quit is already under way, so that the command waiting on the box finds the loop already told to end once the box returns. Then it cancels the modal boxes. For each active modal widget I call reject() on a QDialog, which gives a message box its escape answer (No for a question), and call close() on anything else. Clicking a button or picking a default would be riskier, because Cancel is the only answer that never takes an action.

One pass is not enough. After the first box goes, the command may open another: a refusal, or a second question. So a 20 ms timer keeps cancelling until m_finished is set, and then stops itself. Each pass is bounded at 16 boxes. If a widget is still the active modal after close, the pass stops and the next tick tries again, so it never spins. A second signal runs another cancel pass and restarts the same timer. The header needs the QTimer member and the declaration, and main now calls RequestStop. The test opens a Yes/No box inside the run loop with a singleShot RequestStop. It should check that exec() does not return Yes, that ExitLoop is set, that the program finishes, and that the config still contains HCamStep.